When a streaming completion fails, the exception that the async caller rethrows can end up being destroyed on the worker thread. This happens when the worker happens to drop the last reference to the shared state later. We want that exception owned only by the rethrowing thread, so its lifetime stays on that thread.

Right now run_worker stores its result and error into the shared state under the mutex. Then complete_stream_async waits for the worker, takes the lock, and moves the result out, but it copies shared->error. Copying an exception_ptr leaves a second reference to the same exception object inside the shared state. Because the worker's wake_up lambda also holds `shared`, the worker may be the last owner. In that case the exception's refcount can hit zero on the worker thread, or be touched there, while the caller is still rethrowing and unwinding with it. Inside the worker, `error` is also copied into the shared state, so the worker keeps a local share of its own.

The fix is to move in both places, so that after the handoff only the awaiting coroutine holds the exception_ptr. I would rather do this than reset the shared error separately, because a move empties the source in one step while we hold the lock. A test should run a provider that throws while the worker deliberately outlives the caller. It should check that the right exception propagates and that there are no double-free or race reports under a thread sanitizer.